The rib set dialog draws only the root and the tip, but the ribs library has no way to check and build just those two ribs. To get them, the whole set has to be built, which does work the drawing never uses. It also ties the drawing to the first failure anywhere in the set. I want a way to ask the library for only the two end ribs. They must match the set's first and last ribs point for point and carry the set's numbers, header and values. A refusal at the tip must name the set's last rib, for example rib 11 of 11, so the message means the same as it does for the full set.

Today PruefeRippen takes a RippenAuftrag: the root profile, an optional tip profile for blending, the root and tip chords, the rib count and the options such as sheeting and spars. It returns Rippenteile with an error text, a header, a values line and every rib, each with its number, label and outline. The dialog only draws two ribs. It also wants to tell a refusal that concerns the drawing apart from one that concerns the whole set. The full set stops at the first rib that is too thin for a spar, which can be a middle rib. The tip is the thinnest, so the drawing's check should name rib 11 where the set's check names an earlier rib.

I could set the count to 2 and build a two-rib set instead. That is wrong, because the tip would become rib 2, and its label and any rib-number-dependent values would no longer match the printed set. So I will add a flag to the job. With the flag set, the library builds rib index 0 and index anzahl−1 through the same per-rib path as the full set, keeps their set numbers, and leaves the header and values as the set has them. The dialog's SatzPruefen passes the flag for the drawing. Zugeordnet then maps library refusals to the spar row and field to correct.

Blending matters because with a tip profile the tip outline comes from interpolation. I want the test to cover both cases, with and without a tip profile. The point comparison should be exact equality rather than a tolerance. Any difference would mean the ends take a different arithmetic path from the set, and the drawing would not show what gets printed.

The test should check the following. There are exactly two ribs, numbered 1 and 11. Their labels and outlines equal those of the set's ribs 0 and 10. The header and values are the same as the set's. With a deeper spar (15 mm deep instead of 5) that the root holds but the tip does not, the ends-only error names "Rippe 11". Without the flag the same job is still refused, since the set fails at an earlier, thinner rib.